When a "termin" line has both a date and a time, an impossible date such as 31.2.2008 is not reported as "„31.2.2008“ není datum", as it is when the date stands alone. The error message should name the bad date so users can fix their input.

The error-test data already checks an invalid planned date on its own ("termin=A;1-8;31.2.2008") and an invalid time with a valid date ("1.3.2008;24:00"). It does not check an invalid date that comes with a time. I suspect the parser takes a different path when the optional time field is present, probably parsing the date and time together. On that path a bad date probably gets a different message, possibly the time error, or gets past the date check altogether. That needs a look in the parsing code. Validating the date on its own before the time is read keeps one message for both forms and avoids adding a combined-value error.

The test should pin down that "faze=A;1-8;4\ntermin=A;1-8;31.2.2008;18:00" fails with "„31.2.2008“ není datum". The time 18:00 is valid here, so the only problem is the date. The existing "planned time" row should still produce "„24:00“ není čas". The fix goes in the parser, and this new row guards it.